The grid and the view expose their internals as public fields. Callers, including the tests, read `Size`, poke at `Stamp->Width`, and assign `Location` directly. Changing the render code underneath therefore means editing every caller. The grid's tests should observe it only through its behaviour: the size it reports, where it places cells, and where it has been moved. They should not reach into its members.

Today the grid tests read `grid.Size` as a field and check the cell width through `grid.Stamp->Width`, which pokes into the stamp object the grid draws with. The GL test places the grid by assigning `grid.Location` from an initializer. Since the grid and the view are getting accessors (`Size()` on the grid, `Mode()` and `Flight()` on the view), these tests have to follow. The resize test still needs the cell width to be 1.5 after `Resize(4, 1.5f, 1.0f)`. Without the stamp, I'll take it from the spacing between adjacent cell positions, `CellX(1) - CellX(0)`. That checks what a player actually sees rather than an internal object. It assumes `CellX` steps by exactly the cell width, which I'll need to confirm in the grid.

The rest of the test keeps its expectations. The size stays 8 while no letter array is attached and after a zero resize, and the letter array gets 4 rows. The move becomes `MoveTo(-15, 15, 0)`. The feedback-mode draw test should still see the same occupied cells, so `MoveTo` has to put the grid exactly where the old `Location` assignment did.